Opening a CSV file in the measurement journal silently replaces the rows that are already in the table. Any unsaved measurements are lost without a word. Before a file takes their place, the journal should ask whether to save the unsaved rows, the same way it already asks when the program ends.

Today Form3::mayEnd is the only place that offers unsaved rows for saving, and only Form1::Form_Unload calls it. Yes saves the rows, No lets them go, and Cancel, or a save that did not happen, keeps the program running. openJournal goes straight to the file dialog and replaces the rows, so unsaved work disappears. The question itself is not tied to ending the program; it applies whenever rows are about to be discarded. So I reuse it rather than writing a second prompt. I rename it mayDiscardRows, reword its comment so it covers both cases, and have openJournal return early when it refuses. Form_Unload needs the new name.

A test should pin down all four outcomes. Yes with a completed save opens the file. Yes with a cancelled save keeps the old rows and opens nothing. No opens without saving. Cancel opens nothing. Each case shows exactly one Yes/No/Cancel box with the existing text. After a successful open, the rows read from the file count as saved, so opening again asks nothing. That last point probably depends on log.unsaved being cleared by the open, which I should confirm.